The snooze tests leave the edges untested. Nobody checks what "now plus N seconds" returns when N is huge or far negative. Such a moment falls outside the calendar, so it must come back as no moment (zero) and not as a wrapped or garbage time. The table of which snoozes are offered for a given number of days to the event skips two days, which is where the two-day snooze first appears. Nothing checks how menu commands map to snooze lengths at the first and last entries, or just outside them. These limits should be pinned so a later change can't quietly break them.

The snooze-rules test checks the stored snooze counters after a series of snoozes. The offered-snoozes test walks days to the event at 0, 1, 6 and 7, and asserts whether the day, two-day and week snoozes are available for each. That table never touches 2 days, the first day the two-day snooze should be offered, so an off-by-one there would pass. I am adding a case for 2 days that expects day and two-day on and week off. Nothing exercises turning a seconds count into a moment either. With a 64-bit tick count, a very large or far-negative count can overflow or leave the calendar's range. The expected answer there is 0, which callers probably already read as "no time".

In the session test I pin the ordinary case first: 60 seconds from a pinned clock equals Now() plus 60 times FILETIME_PER_SECOND. Then I check two out-of-range inputs. One is minus five centuries of seconds, built as 500 × 366 × 86400 in int64 so the constant itself can't overflow. The other is the int64 maximum. Both must give 0. I stream the input into each failure message so a failure names the value. If NowPlusSeconds doesn't guard its range yet, this is where it needs a look.

For the command-to-length mapping I check four commands. kCmdSnoozeFirst should give 60 seconds and kCmdSnoozeFirst + 7 should give 604800, a week. The commands just outside the menu, kCmdSnoozeFirst − 1 and kCmdSnoozeLast + 1, should give 0. I'm probably assuming kCmdSnoozeFirst + 7 is the last menu entry, and that is worth confirming against the header. The pairs go in a structured-binding loop over std::pair, and the file needs the limits and utility headers.